In MediaFileServer::parseRange, the local holding the text after "bytes=" is named `spec`, which is vague and reads like a generic specification rather than the range itself. Rename it so the Range-header parsing reads clearly to anyone maintaining it, without changing behaviour.

parseRange trims the header, checks that the unit before '=' is "bytes" case-insensitively, and takes everything after '=' into a local called `spec`. It then rejects any comma (multi-range), finds the dash, and splits into firstText and lastText, with an empty firstText meaning a suffix range of the last n bytes. The name `spec` says little about what the bytes are. Next to firstText and lastText, a name like rangeText makes clear this is the raw range portion they are cut from. I rename it to rangeText at each use, which is only the comma check, the dash search, and the two slices.

This is a pure rename inside one function, so the comma rejection, the missing-dash rejection and the first/last split all behave as before. Nothing outside the function refers to the local, so no other code needs to change. I don't need a new test. The existing range parsing tests, if any, should pass unchanged, and that includes the suffix, open-ended and comma cases.